The memory-and-timing benchmark for report printing and export has two small tidiness problems. The page count handed to the per-page fault figure is silently narrowed from a size type, which compilers warn about. A blank line is also missing between two functions. Both should be cleaned up so the build is warning-free and the file reads consistently.

In printAfresh I print the report to a PDF, log the elapsed time with line, and then pass the number of pages to faultsPerPage. I get that number by calling size() on whatever report::paginate returns for the layout and rez->recordCount(). size() probably yields an unsigned or 64-bit size type, and faultsPerPage takes an int, so the call narrows implicitly and draws a conversion warning. Page counts in a benchmark report never come near the int limit, so an explicit int(...) cast is enough and states the narrowing openly. Changing faultsPerPage to take a size type would only push the mismatch into its arithmetic with the fault counters, so I leave its signature alone.

Separately, the closing brace of line runs straight into the comment above exportRows. I add a blank line there so it matches the spacing between the other functions. Neither edit changes behaviour. The thing to check is that the benchmark builds without the conversion warning and still prints the same per-page figures.